This elementwise source does not match the project's formatting style. Its includes are not in sorted order: the tensor_ops header comes before kernel_bound. A few lines run past the column width that the rest of the code keeps, namely the signature and call of the `run` helper lambda in `elementwise_blocks` and the single-line tile-filling loop. Running the formatter over the file would rewrite it. I want the file to pass the formatter untouched and behave exactly as it does now, so that later functional edits produce clean, focused diffs.

Right now `elementwise_blocks` defines a `run` lambda whose parameter list and `binary_run<Out, T, T>` call are packed onto lines that are too wide. The loop that fills `tile` with copies of `repeated` sits on one long line. The include block also lists the tensor_ops header before kernel_bound, which breaks alphabetical order. None of this affects behaviour. It is what the formatter flags, and it makes this file stand apart from neighbouring code being rewrapped in the same pass. Examples are the exception-class switch and the numpy dtype error messages.

The fix is to let the formatter's rules decide the layout. I sort the two includes and wrap the lambda parameters after `y_step`. I break the `binary_run` call so the byte-pointer initializer list and the step list each get their own lines, and I move the `std::copy_n` body below its `for`. I prefer this to a suppression comment or a hand-tuned layout, because either would drift again the next time someone formats the file. The logic stays identical: the same pointers, steps, length and functor go to `binary_run`, and the tile loop still steps by `block` up to `span`.

The one real risk is the include swap. If kernel_bound.hpp depended on something it only got through tensor_ops.hpp, reordering would break the build. It probably includes what it needs, but I should confirm by compiling. The broadcast helper refactor elsewhere is separate and needs no change here. For verification, the project should build cleanly, the existing elementwise and broadcast tests should pass unchanged, and a formatter check on this file should report no differences.